This settings-text source file does not match the project's formatting conventions. Short one-line functions are spread across four lines, and closing namespace comments have only one space before the `//`. The file should be brought in line with the house style so automated format checks pass and future diffs stay free of whitespace noise. Behavior must not change.

The file defines small helpers: `wrap`, `nextBackground` and `nextPatternMode` each consist of a single return statement but use a full brace block over several lines. The two namespace-closing comments use one space before the comment marker. None of this affects behavior. It simply differs from what the project's formatter probably emits, which is short functions on one line and two spaces before trailing comments. I'll apply that style here rather than reshape logic. The modulo arithmetic in `wrap`, including its handling of negative values, stays exactly as it is. The other functions, such as `patternLabel`, `nextLanguage` and `optionTexts`, are multi-statement and keep their layout.

Nothing else needs to change in this file. Other files may get the same treatment, and I should probably check that the formatter configuration agrees with this result. Since the edit is whitespace-only, existing tests of the next-value cycling and option text output should pass untouched. No new test is needed beyond confirming the format check is clean.